Every display class repeats the same boilerplate. Each constructor assigns the kind, settings, document and pane position field by field. Each class has its own copy of a near-identical Redraw. Several classes reach into the document by hand for the units command, and the cursor-property handlers each re-check the graph and redraw the cursor themselves. The PvsT display is one of these. I want it to rely on the shared display base behaviour, so the copies stop drifting apart and later fixes land in one place, with no change in what the user sees.

CPvsTDisplay's constructors set m_nKind, m_pSettings, m_pDocument and m_nPosition one by one. The base chain now has a CDisplay constructor that takes kind, settings, document and position, so I forward through CTrendDisplay in the initializer list. The kPanePosition word still has to be written into the table when table is non-null, and BuildPage still runs in the body, so both stay. The default constructor only needs to pass kPvsTKind.

The PvsT Redraw does what the shared one is meant to do. It marshals to the page thread, bails if m_pGraph is null or invalid, then redraws the graph. CLeakDisplay now calls CPageDisplay::Redraw and CTableDisplay drops its own copy, so I delete this override and let the inherited version handle it. I should confirm that the inherited path does the same OnPageThread marshalling. The table's old copy didn't, so I can't assume it. Editing the units text goes through RunUnitsCommand instead of calling GetDocument()->OnGraphUnits() directly. That routes through ApplyUnitsToActiveDocument, which probably also covers the case with no document.

SetCursorProperties becomes ApplyCursorStyle(m_dataCursor, true). The base already returns early on a null m_pGraph, and the new redraw flag covers the WGRedrawObject call. Analog passes no flag, because it never redrew. I would test three things: construction with a null table, a Redraw call from off the page thread, and that editing the cursor still repaints it.